The command line has no way to show who owns each hop of a trace, and it handles some bad input poorly. Giving `--ping` or `--trace` the unspecified address (0.0.0.0, or `::` in any spelling, with or without a zone) should be refused before anything is sent. `-z` and `--as-server` should be accepted only with `--trace`. A blank AS server should be rejected. A trace hop that cannot be sent should show as an error row, with the reason on stderr and exit status 2, as ping already does.

Today `TryMarkBusy` in the trace engine refuses only a host whose IPv4 address is zero and whose IPv6 list is empty. So `::` or `0:0::0%lo` gets through as a real target, and a probe goes to the unspecified address. I'll also treat a first IPv6 address equal to an all-zero `TIn6Addr` as "no host". At the CLI layer the refusal needs a clear message: "host '0.0.0.0': the unspecified address names no host". The test uses a zone-scoped, oddly spelled `::` so that the check has to run on the parsed address, not on the text. Validation of the new `-z`/`--as-server` options belongs in the same refuse-before-sending table. That covers misuse with `--ping`, the `--as-server=` form without any mode, and a whitespace-only server, reported as "AS server ' ': empty".

Second, when a trace probe fails to send (status 2), `TraceHopArrived` currently passes the hop on but drops the error. I'll keep `packet.Error` in `FProbeError` so the CLI can report "hop 1 to … could not be sent: network unreachable" once, print the row as "...  - NoResponse -   (Error)", and exit 2. This matches the existing ping wording. Owner lookups should only be wanted for status 1 and 4 hops, so error rows never query the AS service. The tests should pin down the exact stdout row, the single stderr line, and the exit status.